When the pointer moves over an activity button, its highlight does not stay on, and the underline on the "more activities" link does not stay on either. The mouse move seems to reach the area behind them, which resets them to normal. Hovering should keep a button highlighted and keep the link underlined for as long as the pointer is on it. Moving onto empty panel space should still clear them.

Right now `ActivityButton::mouseMoveEvent` emits `hovered` and then hands the event to `QLabel::mouseMoveEvent`. A plain label probably does not accept the move, so Qt propagates it to the parent. There it reaches the "pointer moved" handling, which, with the main window now routing `Pointer_Moved` through the mouse-over rules, probably puts the button back to normal right after it was highlighted. The `lblMoreActs` branch of `ActivityPanel::eventFilter` has the same fault. It sets the underline and then returns false, so the move continues to the parent and the underline is removed. The panel's own move handling also returns false after emitting `pointerMoved`, which probably lets the same move climb further and be handled twice.

I'll stop the event where it is handled. The button accepts the move instead of forwarding it. The filter returns true for any move over `lblMoreActs`, whether or not the underline is already set. The panel returns true after emitting `pointerMoved`. A mouse release on the link still opens the activities page and returns false, so default handling of the release is unchanged. A test should pin three cases: moving over a button keeps its highlight, moving over the link keeps the underline, and moving over bare panel space still restores the normal look.